In the clock tower (hidden parts) task, a found part only counts when the caller ends its activation by hand. The play screen will not do that. A part should end its own activation, and count, once its find scenario has flown it onto the picture, so the level can finish.

Right now the gameplay test walks the clock tower's hp_names parts, clicks each one, and then calls Done on it. That stands in for the screen ending the activation, because the level manager never ends a hidden part's activation itself. Once the manager plays the part's find scenario and passes the widget to AfterActivation when the flight ends, that manual step is wrong: it would end the activation twice, or end it too early. The test should just click each part and then wait, with RunUntilAllFound, for every part to be counted. The header comment also needs updating so that only find places and quest remain as kinds the test finishes by hand.

I keep the landing-based ending for the kinds that need it, such as double scene and probably hidden shapes, rather than moving every kind over. Hidden shapes plays no find scenario, so it has nothing else to end on. A test should check that each find counts exactly once, and that the hidden parts level completes without the test calling AfterActivation itself.